The upload fuzz target does not check what happens when the results file is not really a text table. The CSV reader cuts each line at its first NUL byte or carriage return, so an upload can accept a results file whose lines go on after one and quietly write a shortened version into the set or BKS file. The target should require that such a results file is refused. A refusal must still leave both files byte for byte as they were.

Today the harness's Table reads the results text through OpenInput and LoadCSVFile(FILE*) with ";" and keeps only the rows. The reader resizes a line at the first '\r' or NUL and says nothing, so from the rows alone the harness cannot tell a clean table from one that lost text. The reader is to return the 1-based number of the first such line, or 0 if there is none. The path overload, which the upload probably goes through, turns a nonzero result into a refusal. So Table should keep that return value as notTextLine, default 0. It is set only when the file opens; that matches the upload, which probably cannot go ahead on a file it cannot open either.

In UploadInto I add one requirement after the upload runs: if it succeeded, notTextLine must be 0. A refused upload is already held to the rule that it leaves the set file and the BKS file unchanged, so no new check is needed on that side. I take the number from the reader and do not recompute it from the bytes here, because the line-table fuzzer already requires the reader to agree with FirstNotTextLine on the bytes. Carriage returns just before a line end, or at the end of the file, count as the line end and are not refused, so CRLF results still upload. The header comment should state this new property before the existing ones.